When the controller is unreachable over TCP, a journal download never ends. The request can't be sent, so each tick just retries forever and the polling cycle stays stopped. After a bounded number of retries, the download should end as incomplete. The window's controls should come back, and a pending find should not be taken up again.

Right now send() calls link_.sendRequest(request()). On any result other than Sent, such as a TCP link silent too long being closed or reconnected, it returns with Jurnal_State left at 0. The next tick tries again, and nothing ever stops it. If the controller is gone, every connect fails and the engine stays active indefinitely. That keeps the polling cycle stopped. I'll count failed sends in a member that start() resets, and allow a fixed number of tries, 10. The header comment puts that at 6 s in all. On the last failure I re-enable the listener's controls, clear Jurnal_Request and Jurnal_Find so the next cycle doesn't pick the find up again, and end with Outcome::Incomplete. I'm reusing the existing outcome instead of adding a new one, because the window probably already handles Incomplete.

The test should cover both a page request and a find, with the TCP open always failing. It should check that the engine stops after exactly ten ticks with nothing written. It should also check that the outcome is Incomplete, that both request flags are zero, and that "on" is logged just before "end".